A place whose slideshow is given no pictures has nothing to show. The shell should own a slideshow meant for that empty case and hand it to the places through their services, so each place can show it when no pictures are chosen.

Right now the Shell class holds the writer, the settings keeper, the choice dialogs and the shell's picture and video lists. It passes the places a text service, the chosen pictures, a picture reader and the user's videos through supplies.services. Nothing there covers the case where no pictures are chosen. A NoPicturesChosen slideshow, presumably declared in win/PhotoSlideshow.h, fills that gap. I want one object owned by the shell and shared by every place, not a copy built inside each place. So I am adding a unique_ptr member, emptyPhotos_, next to settings_ and choiceDialogs_.

The lifetime has to be explicit. I make the object at the top of makeChosenLists and pass a raw pointer in startPlaces as services.emptyPhotos. That services field probably still needs adding to the services struct. In shutDown I reset it after choiceDialogs_ and before words_. The places take a raw pointer and do not own it, so the places must be gone before this reset runs; I still need to check the order. A test should confirm that a place given an empty picture list gets this slideshow rather than a null pointer.